Reading a data set today always materialises it: every record is copied out of the file into fresh arrays. Callers who want to map the file, read it lazily or in chunks, or just inspect it first have no way to learn where the data sits. I want a way to get a data set's layout without reading any records. It should give the family, parameters, axes, shape, npt, data offset, info size, per-record file offsets, scatter columns, the multi-region region list and the point coordinates. It must be planned exactly as a full read is, so the two never disagree.

readDataSet in the neighbouring file already calls planDataSet to build a Planned value: the ixar::Plan, plus Python objects for the parameters, the x axis and the image map axes. It then allocates arrays and executes the plan. What I need is that first step alone, with the plan turned into plain Python values. So layoutOf calls the same planDataSet and stops before execute. That keeps one path for planning, so a layout cannot drift from what a read would produce. To make that work, planDataSet, Planned and regionTitle have to leave the other file's anonymous namespace, and probably go into a shared header, so this file can use them.

Most of the plan maps straight onto the output. Record offsets come from plan.rows for Single, TimeResolved and MultiRegion, in order. For Image they are placed by row id into a shape[0] × shape[1] table, with -1 for pixels that have no record. The trace families use plan.traces as they are. That Image case assumes the plan has at least one array, because shape is taken from plan.arrays[0]. I should confirm planning always guarantees that. For the multi-region families the shape is rebuilt as the total point count by npt, or by the number of traces. For MultiRegionTraces the scatter columns are listed too. Offsets and columns go out as int64 numpy arrays through a small helper that creates an empty array and copies the values in through the buffer interface.

Point coordinates are the trickiest part. Each region's mapX and mapY arrays are entries in plan.arrays. So I keep, per array index, the first point of its region, then write each Coordinate and TextCoordinate into pointX or pointY at base plus element. pointX and pointY are allocated with zeros, which gives a float array by default. The text coordinates therefore need a test, to check what actually ends up stored. A plan.failure is raised as an error after the coordinates are handled, so a failed plan never returns a partial layout. The regions come out as tuples of group, point count and regionTitle.

While in sourceParts I want to stop building arrays by hand. PlanArrays in the other file already does this, holding owning references next to their spans. It does have to move out of that file's anonymous namespace so sourceParts can use it. Then the result is taken from arrays[0] with an explicit incref instead of releasing a Ref. One difference needs checking. The old loop always called zeros and passed float32 only when the array was not f64. PlanArrays picks zeros or empty from a.zeroed, and its make always puts float32 in the argument array, passing it only when not f64. I need to confirm that the label and part plans mark their arrays zeroed wherever they rely on a zero fill.

I considered returning offsets as Python lists. Int64 arrays cost little for large images and are what a lazy reader will index with anyway. Returning the dict through Py_BuildValue keeps the binding thin, and Py_None stands in for missing map axes and point arrays.

Tests should read a file of each family two ways, with a normal read and through its layout. Reading the raw records at the reported offsets, with offsetToData and infoSize, should reproduce the data. Image tests need missing pixels, to pin the -1 entries. Multi-region tests need both grid and loose regions, and the shape should match that of a full read. The titles and the pointX/pointY values should match the region axes. A plan that fails should raise the same error a read does.